Entry 1 of the shared fixture is 100000 bytes, which is over the file-size limit but too small for the way large entries are about to be written, straight from a mapping of their source file. The limit cases should cover that path as well, so they need a larger entry.

The fixture sets `FileSizeLimit` to 65536. Entry "a" fits under it and entry "b" is 100000 counting bytes, so the cases that set a limit see one entry that fits and one that is too big. The write buffer is gaining a path for copies of at least `MappedCopyMinimum` bytes: it hands the OS a mapping of the source file instead of reading pieces into the gathering. A 100000-byte entry never reaches that path, so the limit cases would only ever test the gathered copy. The rebuild tests already use sizes of 1.2 to 1.5 million bytes, described as "a MiB and more".

I'll raise entry "b" to 1100000 bytes. That is just over a MiB, probably above `MappedCopyMinimum`, though I still need to check its exact value. It also stays well over the limit, so the meaning of each case is unchanged: "a" fits and "b" does not. I'll update the comment to say why the entry has this size. Tests that read or compare entry "b" may depend on its length and still need a look. The limit cases should keep giving the same outcomes with the larger entry, which shows the mapped path respects the limit exactly as the gathered one does.